In a worked solution, an irrational root or a division whose decimal does not end is turned into its decimal partway through. The pupil then sees an intermediate value, such as "√8 ÷ 2 ≈ 2,82842712474619 ÷ 2 ≈ 1,41…". A pupil working by hand keeps √8 as it is until the end. The steps should do the same and approximate only once, in the final step.

Right now Reduction::operations evaluates any Ready operation whose operands are numbers. So √8 becomes 2,828… as soon as it is reachable, and the next step divides that decimal. I want a root whose exact value is no fraction, and a division whose reduced denominator keeps a prime factor other than 2 or 5, to stay symbolic. I add a DoesNotEnd check that uses ExactValue on AsShown, which is why AsShown needs a forward declaration. There is a catch: if every remaining operation does not end, no step would do anything and the solution would stall. So I track with done_ whether the step did an operation. If it did none and the whole expression is only numbers, with no Quantity or Stage left, I finish it in one go with Done.

The existing product rule already keeps a fraction to the last step. The new rule extends the same idea to roots and repeating divisions. Terminating cases such as ∛-8 or a fraction with denominator 2 or 5 must keep reducing. The expected outputs in the calculation test and the working test change: "√8 ÷ 2 ≈ 1,414…" and "√13 + 1 ≈ 4,605…". I also add a test for 4/3 × 3,14 × 2³ going straight to 33,49… from the product of 8.